Two test files each carry their own identical copies of the `write_file` and `read_file` helpers. These are the dictionary check test and the main-window dictionary test. The copies can drift apart and add noise. One shared definition is wanted that both tests use, with no change to what the tests check.

Today both tests define `write_file` and `read_file` in an anonymous namespace. `write_file` creates the parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `read_file` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The two copies are identical. I plan to move them into one fixtures header beside the core tests, under a `fixtures` namespace. Each test includes that header and pulls the two names in with `using` declarations, so every call site stays the same.

A shared header is better than keeping copies, because any later fix to the helpers then lands in one place. The main-window test reaches the header through a relative `../core/` include, so the include path needs checking. `QVERIFY` inside a void helper only returns from that helper, as it does now. That behaviour must carry over unchanged. No new test is needed: both suites should build and pass exactly as before.